The Custom Map form's template grid lays out its cells with its own hard-coded cell size and pitch, one cell at a time. The main FontMap now takes its cell layout from shared sizing rules so that it can change size steps. The template's grid should use that same designed layout, so the two grids always match and there is only one place where cell geometry is defined.

Today the custom map builder computes every cell itself. It takes `kCellSize` of 420 and `kCellPitch` of 405, walks `CustomMapModel::kCells` using `kColumns` to find each cell's row and column, and calls `setCellGeometry` once per cell. It also derives the holder's size from the same two constants. `FontMapGrid` is changing: it drops the per-cell setter and gains `setCellGeometries`, which takes a whole `MapSizeSteps::Cells` array and repaints once. Moving to a size step shifts every cell, so placing them all together makes sense. That change alone forces this builder to be rewritten.

I'll ask `MapSizeSteps::designedCells(0)` for the designed cells with no CoolBar offset, since the template has no CoolBar above it. I'll size the holder from the last cell's right and bottom edges rather than recomputing pitch times count plus size. That way the holder can't drift from the cells. The local constants then have no users and can go. One thing still needs a look: whether `CustomMapModel::kCells` agrees with `MapSizeSteps::kCells`. A test should check that the holder's extent equals the last cell's bottom-right corner and that the cells match step zero.